Opening a path that names a FIFO or a character device hangs the application. With a FIFO, the open waits for a writer that never arrives. With a device such as a stream-producing node, the read may never finish. Text loading should accept only regular files and should refuse everything else quickly, returning no result instead of blocking. A wrong path must not freeze the program.

Right now readTextFile opens the path with QFile in ReadOnly mode, calls readAll, and returns nullopt only when the open fails or the file reports an error. Nothing checks what kind of file the path names. A FIFO makes the open itself block until a writer appears. A device like /dev/zero or a tty makes readAll run forever or wait for input. QFile offers no portable way to open without blocking or to inspect the opened descriptor, so I'm switching to POSIX calls. I stat the path first and reject anything that fails S_ISREG. That check alone leaves a window in which the path can be replaced by a FIFO before the open. So I open with O_NONBLOCK, which keeps a FIFO open from waiting, and then fstat the descriptor and check S_ISREG again, because the descriptor can no longer be swapped. O_CLOEXEC keeps the descriptor from leaking into child processes.

The read loop appends chunks until read returns 0. It retries on EINTR and fails on any other error. O_NONBLOCK has no effect on regular-file reads, so leaving it set is fine. The descriptor is closed on every path. Paths are encoded with QFile::encodeName so that non-ASCII names still work. Tests should cover: a FIFO returns nullopt promptly, a directory or missing path returns nullopt, a normal file still decodes as before, and an empty regular file yields an empty string.